Drawing turrets is more expensive than it needs to be. Each turret of a weapon goes to the shared quad batch as its own call, even though every turret of that weapon uses the same sprite texture. Each turret's world position also goes through the weapon's general position lookup, even when the weapon already knows its ship. Ships carrying many multi-turret weapons pay this cost every frame. Turrets should look exactly as they do now, be drawn with less per-turret work, and handle weapons with no ship the same as today.

Right now DrawTurrets walks turretDraws. For each weapon it sizes the sprite once. Then, for each turret up to the smaller of GetTurretCount() and kMaxTurrets, it calls GetTurretWorldPos(i), sets the angle, places the quad with the cached sine and cosine (or 0 and 1 when the angle is zero), and calls batch.Add with the sprite's texture and m_vertices. So a weapon with several turrets costs one batch call per turret, although the texture never changes inside the loop. The position call also does the general lookup each time.

I want to fill a small stack array of kMaxTurrets quads with four ScreenVertex each, copying sprite.m_vertices into the slot for turret i. After the loop I hand the whole run to the batch in one AddQuads call, skipping it when the count is zero. Since all the quads use one texture, one texture lookup per weapon is enough. For position, I read turretOffsets[i] and place it through the owner ship's PlaceOnMap, which is what GetTurretWorldPos probably does for a turret whose index is in range. When weapon->ship is null I fall back to GetTurretWorldPos so the result does not change. Clamping the count up front keeps the turretOffsets index and the quads array within bounds.

AddQuads has to exist on QuadRunBatch, taking a texture, the flag, a pointer to the first vertex, and a quad count. It also has to produce the same output as repeated Add calls. I still need to check that PlaceOnMap matches GetTurretWorldPos exactly. A test should show that the vertices batched for multi-turret weapons, ownerless weapons, and weapons over kMaxTurrets are the same as before.